In the OCI loader test, the comment above the case for a library missing several functions is wrapped over two lines for no reason. It should read as one line, like the other comments across the test files now being tidied, so the tests read evenly.

The rejected-library table in the OciLoader test has one comment, above the FAKEOCI_NO_SEVERAL case. It says the fake library lacks OCIBindByPos, which nothing calls, and OCIStmtFetch, and that only the first missing function in lookup order is named, once. The comment is split across two lines even though it fits on one at the width these tests use. The other test files are getting the same treatment: short comments go on one line, and longer ones are reflowed to the wider width.

This is a comment change only. The meaning stays the same, and so do the expected message ("Failed to find OCIBindByPos(...)in oci.dll!") and the loop over the cases. I keep the wording, including "which nothing calls" and "once", because those words explain why OCIBindByPos is the name in the message and why it appears only once. No test logic changes, so nothing new needs to be pinned down. The existing case already checks the single message.